The check command reports problems of every area, including areas switched off (Active not "true"). The simulator never reads inactive areas, so their missing or absent folders are noise, and they make the check fail for no practical reason. Problems of inactive areas should be listed only when the user asks for them with --all. An odd Active flag should always be listed, because it leaves the area's state unclear. JSON output should say whether each problem's area is active.

Today CheckCommand takes the HealthReport from CheckAreaHealth and prints every problem in it, as lines or as JSON. The exit status probably follows whether any problems remain. The shared rule belongs beside the health code, since the editor's report window needs it too. That rule is ReportsProblem(problem, active, includeInactive): it is true when the area is active, when inactive areas are asked for, or when the code is kOddFlag. In the command I make report mutable and erase the problems that rule rejects. An area counts as active when its Active value matches "true" ignoring case, so "maybe" counts as inactive, but its odd flag still gets through. I filter before printing, so both output forms and the status all see the same list. CheckCommand gains a bool all, and the argument parser that calls it has to accept --all once and treat a repeated --all as a usage error.

Each JSON problem gains an "active" field. Tests should pin down several things. Without --all, an inactive area's no-folder problem drops out and its odd-flag remains. With --all it comes back. An area with Active=False and a missing folder exits 0 without --all and 3 with it, while "True" or "maybe" exits 3.